The key decoder takes its timing as bare nanosecond counts, so any integer can be passed as "now" and mixed up with other clocks. Timing should be typed host time, with a typed "never" value in place of a magic maximum, so the compiler catches confusions. This test helper needs to keep working against that.

KeyDecoder::Feed and Tick now take a pc::HostTime instead of a uint64_t nanosecond count. The helper HostWords feeds its bytes at time 0 and then ticks at kEscapeTimeoutNs, so any lone ESC or half sequence resolves before the words are collected. With the new signatures, passing the literal 0 and a bare uint64_t no longer fits. I want the same meaning in typed form: feed at a default-constructed pc::HostTime{}, which is the clock's start, and tick at pc::HostTime{} plus kEscapeTimeoutNs. That relies on HostTime supporting addition of a nanosecond count, which the decoder's own Deadline already does with lastByte_ + kEscapeTimeoutNs.

I could wrap the values in a small local helper, as the decoder's own test does with At, but this helper uses the clock only twice, so writing it inline is enough. The escape timing stays the same. Feed at the start, then tick exactly at the timeout, and Tick's >= comparison against Deadline() resolves anything still pending. The test should still show that terminal bytes give the same key words as the PS/2 path, including a trailing lone ESC.